The Python-facing method bodies read their arguments out of a raw positional array by index, so a body that reads the wrong slot still compiles. Nothing ties a body to the parameter list declared for its method, and a parameter added or reordered there can silently shift what a body reads. Type rules are also decided in two places: once by comparing the caller's type text, once by the internal type. UTF-8 extraction is written twice as well. I want each body to name its arguments, any mismatch with its declared parameters to fail the build, and no change in behaviour.

Every body in this file now has the signature Ref (*)(Args), where Args is PyObject* const*. method_entry binds the call into a flat array, either the caller's own args when all arguments arrive by position in the right number, or the slots filled by bind_fastcall. It then hands that array to the body, which indexes it: in write_shot, a[0] is the output object, a[1] the shot, and so on. The mapping from index to meaning lives only in each body's head and in methods[index].params. If those drift apart, for example a parameter inserted in the table, the bodies keep compiling and read the wrong objects.

I want each body to take its parameters as named PyObject* arguments in declaration order. method_entry then takes the body as a non-type template parameter through auto rather than the Body alias. A small constexpr arity helper can deduce the parameter count from the function pointer type. A static_assert in method_entry can compare that count with signature.params.size(), so any mismatch fails the build. The call itself expands an index sequence over bound, so body(bound[0], bound[1], ...) is generated. Both the zero-copy positional path and the slots path keep working, because bound still points at one or the other. I prefer this to keeping Args and adding named locals in each body. That would still leave the count unchecked and only move the indexing.

The same change lets me clear up emit. Today it resolves qir_type_for on the type text and passes a nullable tag pointer to emit_value. emit_value composes the record, truncates it and bumps skipped when the value text fails, and also truncates when the tag is null. Splitting that into emit_value with a required string_view tag and a count_if_malformed for the no-tag case makes the null branch explicit. A non-str tag still writes nothing but still counts a malformed value, as it does now. Both go through a shared record_start, so there is one place that composes the record prefix and value field.

format_value currently calls special_text, which compares the type string against "BOOL" and "RESULT_ARRAY". record_value_text does the same by QirType. With a ValueRule per type row, format_value can call rule_text on rule_of_qir_type(type), and record_value_text takes the rule directly. FormatOutcome moves to the value-text header next to rule_text. I still need to check that rule_of_qir_type gives Truth only for BOOL, Bits only for RESULT_ARRAY, and Plain for everything else, compared exactly as the old code did. Otherwise format_value's Unchanged path would shift.

The UTF-8 extraction duplicated in optional_text and in the attributes converter should become one helper that returns an optional string_view. Each caller then decides the error policy. optional_text clears the pending error, so a lone surrogate reads as "no text". The attributes path rethrows with throw_fetched for both key and value, as before. This file then needs the qir_type, formatter_object and utf8 headers, plus <utility> for the index sequence.

Tests should call every method both positionally and by keyword, so both binding paths feed the right argument to the right parameter. emit with a non-str tag and a malformed value should write nothing yet raise the skipped count. A non-str type should write and count nothing. A lone-surrogate tag should behave like a missing tag with no exception left set. format_value should still return "true"/"false" for BOOL, bit text or None for RESULT_ARRAY, and the original object for other types.